Init Patch never finishes while the editor is closed or hidden. Its parameter gestures wait for editor frames that never come, so the host is not told. The plug-in should ask the host for its UI thread and do the pending work there, under both CLAP and VST3.

The test double in this file, FakeCore, implements PluginCore. Its on_ui_tick only calls maybe_throw, so a test cannot tell whether the wrapper actually gave the core its UI-thread turn. The wrappers are meant to call it in more places now. CLAP should call it in on_main_thread after the handle's request_ui_call asks for a callback from a worker. VST3 should call it on the next UI-thread call from the host, and on every tick of the run-loop timer. I want tests that pin those calls down by count, not just by the absence of a crash.

So I give FakeCore an int ui_ticks that starts at 0. It goes up after maybe_throw, so a tick that throws is not counted. Tests read it before the trigger and expect one more after a CLAP callback or a VST3 UI call, and two more after two timer ticks. A counter is enough here, since the tests only need to know that the wrapper gave the core its turn. The FakeHost used by the editor tests gets a matching counter for request_ui_call.